Today the misread-chart warning is produced after profile creation, from the average Delta E that profcheck reports. A badly read chart should really be caught when scanin reads it. The warning also lives in this file as hard-coded Spanish text. What is wanted instead is for the automatic verification to report the average and maximum Delta E 2000 next to the existing summary. That gives operators a perceptual error figure for every profile they create.

Right now VerificarPerfilAuto runs profcheck once, logs its summary and the return code, and returns. AvisoLecturaErronea lives alongside it. It parses the detailed profcheck output into ErrorParche entries, averages their de values, and builds a hard-coded Spanish warning when the average exceeds kMediaLecturaErronea. The creation flow is moving misread detection into the chart-reading step, where the warning text now comes from read.misread_warning. That leaves AvisoLecturaErronea with no caller, so I delete it. I still need to look at the header and any other users of LeerDetalleProfcheck and kMediaLecturaErronea, in case they are now unused.

The verification should gain Delta E 2000 figures. If the first profcheck run returns a non-zero rc, I return early, because a second run would be pointless. Otherwise I reuse the same command with "-k" prepended and run it through EjecutarYLeerSalida. I parse its output with LeerCifrasProfcheck and convert the media and maximo strings with toDouble. The result fields media2000 and maximo2000 get set only if both values convert cleanly. That way a partial or unparsable second run leaves them empty and the summary simply omits the line, rather than showing zeros. I log the figures with the translatable verify.de2000_line text, formatted to two decimals. The result struct needs the two optional fields, which the summary code already dereferences. The creation code copies them into ResultadoCreacion.

Tests should pin down three cases. A failed first run makes no second call. A failed or garbled second run leaves both fields unset. Good output fills both fields with the parsed values.